Waits on kernel objects put the thread to sleep at once. Device requests complete within microseconds, but a sleeping thread is often woken much later, especially on virtual machines, so USB I/O through the emulated platform is slow. Separately, code running its own timed sleeps, such as an interruptible sleep in the updater, cannot follow the platform clock, which tests run faster or step by hand. Waits should catch fast completions promptly, and other code should be able to sleep on platform time.

Today wakeWaitersLocked and wakeWaiters only notify the kernel condition variable. wakeWaiters takes and drops kernelLock before notifying. A waiter therefore has no way to notice a state change without holding the lock or sleeping on the condition variable. I want waitForObjects to spin briefly, for kSpinBeforeSleeping, before it goes to sleep. Taking kernelLock over and over during that spin would fight with the threads that are trying to signal, so I am adding an atomic generation counter. Each wake bumps it under the lock with release ordering, and wakeGeneration reads it with acquire. The spinner can then poll the counter without the lock and only lock to recheck ready() once the counter has moved. Bumping the counter inside the lock means a waiter that records the generation and then checks cannot miss a wake that happens in between.

For sleeps outside the kernel, steadyTimeUntil converts a platform deadline into real time. It returns zero when the deadline has passed. In Manual mode it returns a fixed 1000 µs poll, because manual time does not move with real time. Otherwise it divides the remaining time by the rate and rounds up, so a sleep never ends before its deadline. TimedWaitScope raises g_timedWaiters for as long as such a sleeper exists, which probably lets tests see it. Tests should cover three things: a deadline already passed gives zero, manual mode polls, and a scaled rate never comes out short.